The integration-step tests do not really check the step. To get their expected values they repeat the step's own arithmetic: long double operations with the same order and the same casts. A slip shared by the code and the test would therefore pass unnoticed. The result also depends on what long double is on the build machine. I want every expected acceleration, velocity, position, distance and k to be a fixed value, worked out by hand under the stated rounding rules. A failure should then point to the step itself, and the values should stay the same on every platform.

Right now FirstStepFromTheDefaultState, EveryStoredValueIsRoundedOnceFromExtendedPrecision and HaltInTheFirstStepAdvancesBufferZeroInPlace each build their expected numbers from long double expressions. Those expressions mirror the step: a distance from sqrt, then k = 0.06515625 / ((d·d)·d), then fx and fy, then the accelerations scaled by the other body's mass, then velocity and position sums, each cast to double once. The assertions then compare the state against these. The loose EXPECT_NEAR checks on k and the accelerations are the only part that does not come from the same recipe, and they run on the test's own locals rather than on the state.

That makes the exact checks circular. If the step divides in the wrong order, uses the wrong mass, or rounds twice, the test could easily have been written the same way, and it would agree. There is also a portability gap. The precision-sensitive test exists to show that extended precision matters. But if long double on a given compiler is only a double, the test's recipe collapses to plain double arithmetic too. It would then pass against exactly the implementation it is meant to reject.

So I take the expected values out of the code's reach. I work each one out with exact fractions: every operation rounded to a 64-bit significand (to nearest, ties to even), each stored value rounded to double once, and ForceConstant taken as 0.06515625 rounded to 64 bits. I write the results as hexadecimal floating literals, so the bit pattern is visible. A short decimal next to each keeps it readable. A comment at the top states the rules once, so each test only needs to sketch its chain: d, k, fx and fy, then a, v and p. For the twelve values in the precision test I use a small table of name, actual and expected, looped over with SCOPED_TRACE. A mismatch then names the component rather than a line number.

The precision test still needs to prove its inputs discriminate. I keep the check that BodyDistance differs from plain double sqrt. I add that the hand-worked k differs from 0.06515625 / ((d·d)·d) done in doubles; per my worked values, the double constant gives ...094p-15 instead of ...095p-15. BodyDistance(1, 2) and (2, 1) should both equal the literal d. In the first test I keep the description's approximations, about 1.9e-8 for k and about 2.9e-6 and -5.8e-3 for the accelerations, but apply them to the state's actual values. I derive k as Accelerations[1].x / 150, since body 2's mass is 1. I also assert that body 2's acceleration is exactly -2000 times body 1's, which my literals satisfy, and that the starting distance is exactly 150. In the halt test, a1x is the double nearest 0.06515625·1000/200², which is 0.00162890625. Body 1's new x is 0.5 + a1x, again as a literal.

I have to get the literals right by hand. Ties and the last bit are where a slip would hide, so I cross-check the decimals against the comments and against the -2000 relation. The tests no longer need v1 and v2 copied before the step, and the long double alias goes away. Other suites with the same circular pattern probably deserve the same treatment. The screenshot test, for example, already spells out its expected pictures by hand, and the dialog layout tests check geometry through relations between panels. Those need a separate look.

In the end the tests should pin down exact bits for every stored quantity after one step. They should pin down that plain doubles and a double-held constant would both fail. And they should still pin down the approximate magnitudes from the description.